Adding a statue or billboard before the race's world has been opened is not caught. The object tables do not exist yet, so the call is silently mishandled. The call should add nothing, print an "Error: " line naming the kind of object, and return -1.

Today track_add_statue and track_add_billboard build a row and append it to track_statues or track_billboards. They assume the tables were created earlier. Startup used to call track_lists_create directly and is moving to race_world_open. Any script or tool that adds objects before that call ends up working on tables that were never made. I want one shared guard, track_objects_missing(kind). It returns 0 when both tables' items exist. Otherwise it prints "Error: <kind> added with no object tables: the race's world is not open" through console_printf and returns 1. Both adders call it first and return -1, the same value they already use when the table could not grow. Callers that check for -1 need no change.

I check both tables, not only the one in use, because both are created together. Failing for either one points to the same cause. A test should call each adder before race_world_open and check for -1, one Error line, and empty tables. It should then call them after opening and check that each returns a valid row. The header comments should say that race_world_open makes the tables.